When a series is broken at nearly every record and marks are drawn at many of them, a reduced display list still keeps almost every dot, even dots repeated on the same pixel. The list should keep only the last dot per pixel, with the picture unchanged.

Today `Line` lets a dot wait only when marks are waiting and no dot is held already. In a series broken at every record, the next dot arrives while one is held, so the held dot is probably finished straight into the list and never deduplicated. My plan is to let a held dot that nothing goes on from wait as a mark itself. Its point goes in the shape's first corner, and its pen and style go in the colours. That way the existing recent-marks table replaces an earlier one on the same pixel. I factor the tail of `AddShape` into `WaitAsMark` so dots share the waiting logic, and add `WaitHeldDot`.

Several other pieces follow from this. `AddOldestWaitingMark` has to emit a Polyline-kind waiting mark as a two-point polyline. `DropDotUnder` can now find a key that is still waiting, so `DropEarlierMark` must unlink it from the waiting list, not call `RemoveMark`. A dot at the held point, in the same pen, is a line going on from it, not a second dot. The test should compare the reduced and left-out renders with the full one, expect under a fifth of the lines, and check that a same-point repeat leaves no dot.